The reconnect tests have grown into near-duplicates, and one check is weaker than it looks. A recorded process that has died is tested on its own, apart from the other unusable records, and those other records are checked less strictly. Adopting a live process is split into two tests that each check half of the facts. The restore-after-restart test captures sound values that are probably just the fake's defaults, so it cannot tell restored values from untouched ones. I want fewer, table-driven tests that assert the same full outcome for every case, and a restore check that uses distinctive captured values.

Right now `deadRecordedProcessDropsToOff` is its own test. It checks that mode drops to off, that `pid` and `startedAt` are cleared, that the state file is rewritten to `{"mode":"off"}`, that no history file appears and that nothing is terminated. Next to it, `unreadableStateFileCountsAsOff` runs a data table with rows for garbage bytes, a string pid, a zero pid and a negative pid. It only checks mode, `isActive()` and the rewritten file bytes. From the store's point of view these are the same situation: the record cannot be used, so the store falls back to off. Testing them two different ways leaves gaps in both.

I'll add the dead pid as one more row in the table and rename the test `unusableRecordCountsAsOff`. Every row then gets the strictest set of assertions: mode off, `pid` and `startedAt` nullopt, not active, file rewritten to off, no history file, and an empty `terminated` list. This claims more for the garbage and bad-pid rows than before. If the store writes history or terminates something for those rows, the test should fail, because that would be a real defect and not a test artefact.

Adoption is split in a similar way. `liveProcessWithoutStartTimeGetsNow` checks mode, pid, that the store is active, that no process is owned, and that the start time becomes the clock's now in memory and in the file. `adoptingKeepsTheRecordedStart` checks only the kept start time and that the file bytes are unchanged. I'll merge them into `liveProcessIsAdopted` with a `bytes` column and a `startedAt` column, where 0 means "the time of adoption". I compute the expected value after `reconnectIfPossible()` from `f.fake.clock.now()`. Both rows then get the full checks, and the row with a recorded start also pins the file bytes exactly, since there is nothing to rewrite. The row without a start must not get that byte check, because the store has to write the new start time into the file.

The restore-after-restart test is the weaker one. It expected `sound.setOutputVolume 35`, `sound.setAlertVolume 50` and `sound.setOutputMuted false` without setting any sound state first. Those are probably the fake's starting values, so a store that restored defaults, or that lost the captured values across the restart, could still pass. I'll set `f.fake.sound.volume = {70, true, 20}` before enabling forced mode. Judging from the expected calls, the fields are output volume, muted and alert volume. The expected restore calls then become 70, 20 and muted true. The later check after re-enabling becomes `previousVolume == 70`, which probably holds because the restore wrote 70 back to the fake. The brightness expectations of 0.62 and 0.55 stay as they are.

This matters more now because a separate test of captured values surviving a restart is being removed from the sound-restore tests. Elsewhere, other tests are folded in the same spirit: the brightness tolerance test gains an unreadable row, the mode-switch test absorbs the start test, and some state-file tests are dropped. The reconnect test with non-default values is where a restored muted-true state and a restored 70/20 volume stay pinned. Nothing outside the test files needs to change, since this is only about coverage.

Once done, the tests should pin down that every unusable record leaves no trace beyond an off state file, that an adopted child keeps its recorded start or gets the adoption time written through, and that values captured before a restart, not defaults, are what get restored.